Two search problems need fixing. When a table is emptied and loaded again with the same number of records, the as-you-type pinyin search keeps answering from the old records, so a reordered or edited dictionary gives wrong hits until restart. Searching the Chinese explanations or the English glosses re-reads and re-scans every record on each keystroke, which is slow over the full shipped dictionary. Wildcard name matching also quietly fails for names longer than a fixed character limit. The results must stay exactly what the plain per-record tests give today.

Today `PinyinReadings::prepare` skips rebuilding whenever `count()` equals `table.count()`. That is the stale-data bug. A table that is emptied and reloaded with the same number of records keeps the readings of the old order, so "yixinyiyi" can point at the wrong record. The cache has to be keyed on which table it is and on whether that table has changed. I plan to remember the table pointer and `table.revision()`, and rebuild when either differs. That the table bumps its revision on every load probably holds, but I still need to check it.

The meaning searches are the larger cost. `listBeyondContained` walks every record, fetches it through `m_table.record(i)`, and runs `explanationContains` or `EnglishPhrase::foundIn` on it. I want to widen the readings cache into one prepared-texts object. It will also hold every explanation packed into one buffer and every non-blank English gloss lower-cased into another. Each text ends with '\n', and a sorted list of (offset, record) pairs maps a hit back to its record. A search then becomes repeated `find` calls over one buffer. The meaning part is built lazily on first use, because most searches never need it. I size both buffers in a first pass so the appends never reallocate.

Correctness lives in `nextHit`. For Chinese text, a byte match counts only where a GBK character begins. That holds when the run of lead-range bytes just before it has even length. So I count that run back to a moving fence: the start of the scan, or just past a rejected hit whose position is a trail byte. That way no byte is counted twice. '\n' is a single-byte character and no letter, so a hit can never run from one text into the next. It also ends any lead run and serves as a word boundary for English. For English, a hit counts only when ASCII word bytes do not touch it on either side, matching `foundIn`'s whole-word rule. The per-record `explanationContains` gets the same parity scan over `std::string_view::find`. The empty keyword still goes to `findText` so that its odd case behaves as before.

`WildcardPattern::matches` cuts the name into a 64-slot array and returns false for anything longer. That is a silent miss, not a limit anyone asked for. I will run the greedy star scan in place on byte offsets, stepping with `characterLength`, with `starEnd` advancing one whole character on backtrack. A name has no more characters than bytes, so `m_fixed > name.size()` still refuses oversized patterns at once. As a cheap pre-check I keep the longest literal character as `m_required` and reject names that do not contain it. Because that and the tokens are views into `m_pattern`, copying the pattern must be forbidden.

Elsewhere, `listBeyondTyped` switches to the new accessor, and `listBeyondContained` adds items straight from the prepared searches. The old `prepareSearches`/`readings()` pair in the features class goes away in favour of a texts accessor that prepares on demand. The header comment and the class declaration need the same rename. In `prepare`, the end-of-syllable lambda now also closes the final syllable, which removes the duplicated tail logic.

The tests should compare, over every shipped record, the prepared explanation and English results against plain `findText` and `foundIn` loops. They should include one-character keywords and short or common English words, where boundary errors would show. Another test should reload the fixture with the same records in another order and check that a pinyin search now lands on the new index. The existing reading test should just use the new accessor.